The header comment of the LD_PRELOAD fault-injection helper says it is loaded by fatal_error_test.cpp, but the test that loads it is now named fatal_error_test_linux.cpp. The comment should name the right driver so readers can find it.

This file is preloaded into the real program. It makes one fault happen where $FOKARIUM_FAULT says, then answers the error box that follows with its one button, after writing what the box shows to standard error. The first line of its comment names the driver as fatal_error_test.cpp. The driver now carries a _linux suffix, probably because it is Linux-specific and other platforms may get their own. With the old name, someone following the reference hits a file that no longer exists. I only correct the name. The longer name pushes the first line past the comment's width, so I rewrap the first three lines and keep the wording otherwise the same.

The fault list that follows (build-no-memory, build-fails, loop-no-memory, loop-fails) stays exactly as it is. Nothing here changes behaviour, so there is nothing for a test to check. I still need to look for other comments or build scripts elsewhere in the project that still use the old name.